The analyzer simulator can inject faults into what it sends back: a line the program cannot decode, a burst of noise, and a pause. Nothing yet checks that these faults reach the serial line the way the program will meet them in a real, paced run. We need coverage that shows each configured fault appears where it was asked for in the first sweep, that the spoilt line really fails the program's own decoder, and that the next sweep comes back clean, so fault-handling work can rely on the simulator.

The simulator tests already drive the simulator over a pty through a ProgramEnd and compare what comes back with Expected lines for a scan. ANewCommandMidSweepAbandonsTheOldOne covers command handling, but nothing looks at Options.faults from the far end of the link. So we cannot tell whether the faults land where they are placed, or whether they persist into later sweeps, which would make a retry scenario useless.

I want one paced test, with paced set to true as a user's run has it, that turns on every fault at once: bad_line at 2, noise_bytes 40 with noise_after 1, and pause_after 1 with a 30 ms pause. It then sends one scanr command and reads five lines. The first two must equal the clean lines. The third must be the noise line: no comma, and 42 characters long as the test expects. The fourth is the spoilt line 2, with an 'x' where the clean line has its last comma. Rather than only checking its text, I decode it with app::DecodeMeasurement, so the test pulls in the sweep protocol header. That proves the fault breaks decoding for the real program, not just for a string compare. The fifth line must be clean line 3.

The pause cannot be seen in the lines. Setting it still checks that a mid-sweep delay does not lose or reorder output when pacing is on. A second identical scanr must then return exactly the four clean lines. That is the "first sweep only" promise a retry test will depend on.